The workspace test file is not in the shape the project's code formatter produces. The two expected-message constants and one entry in the concurrent-edit case table are wrapped by hand, so running the formatter rewrites them. This adds noise to unrelated reviews and trips any format check. The file should look exactly as the formatter leaves it, consistent with the other test file that holds the same constants, while every string, case and expectation stays character-for-character the same.

Today kChangedOnSave and kChangedOnDelete begin their first string fragment on the same line as the `=`, and the later fragments are aligned under that opening quote. The "another column" entry in TwoUsersOnOneDeclarationNeitherOverwritesTheOther puts its label and its whole update statement on one line, which is probably past the column limit, and then wraps the flag and the expected text onto a second line. The formatter handles both differently. It breaks after `=` and indents the literal fragments by one level. For the case entry it gives the label a line of its own, then puts the statement and the flag together, and moves the expected string onto the next line.

I could tidy these by hand, but the cleaner way is to run the formatter and accept its output. That keeps this file and the sibling test, which repeats the same two constants, in exactly the same layout, and it stops the same lines from churning on the next run. The sibling file needs the same pass. There the formatter also joins a short for loop and one short case entry onto single lines.

The risk is in the string contents. These are adjacent literals that the compiler joins, and the messages have to match what the application shows word for word. I will check that each fragment keeps its trailing space ("nu a ", "fereastra ", "nu a fost ") and that no text moves between fragments in a way that drops or doubles a space. The table values must keep their order: the statement, then true, then "1:ABC-123,2:B55MEU". No new test is needed. The existing tests should still pass unchanged, and the formatter should report the file as clean.